The preview host dialog and the effect dialogs reach their settings store and document UI through the application singleton. Tool dialogs, cursors and effect warnings are wired up through global setters in the main frame. That ties the view and effects code to the app class. Tests then have to poke process-wide hooks and remember to clear them. These windows should get what they need from a host they are given, and not from the app singleton.

Right now the file's Store() calls CSkyloomApp::Instance() and returns its GetStore(), or null. The file also defines ExchangeWithDialog and InstallDialogExchange, which push a function pointer into the effects layer through SetDialogExchange. CMainFrame calls that from RegisterToolDialogs, calls SetToolCursorLoader and SetEffectWarningSink in its constructor, and clears those two in its destructor. So the view and GL dialogs include SkyloomApp.h only to reach the store and document UI. The effects code depends on globals being set in the right order. I'll have Store() go through GetWindowHost().SettingsStore(). The include changes to WindowHost.h. The exchange installer goes away, because dialog exchange, cursors and warnings are meant to come from an effect host that the view is given. CSkyloomView now also receives the app.

Store() can still return null when no host supplies a store, so callers must keep their null checks. CGalaxyDlg switches to GetWindowHost().DocumentUi() the same way. Tests should pin down that cursors come from a host installed with SetEffectHost, and that SetToolCursor returns null once it is cleared. Planet warnings should reach a warning host and stop after it is reset. The colour-chooser override should live on the app object, not in SetPickColorHook. I still need to check where tool dialogs get registered now.